The view harness that the layout view tests use talks to the HTMLayout engine through its own raw calls. It keeps private copies of element creation, attribute setting, UTF-16 conversion, element lookup by id or class, and its own wait and pump loops. The program's page code and the other test suites already have shared helpers for all of this. The duplicates can drift from the real page code, they hand-manage element use counts, and they keep the harness tied to the DevTools client that is being moved. I want the harness built on the shared DOM and wait helpers, with unchanged behaviour for the tests that use it.

Today the harness does everything by hand. `Create` calls `HTMLayoutCreateElement`. `Append` inserts at index 0x7FFFFFFF and then calls `HTMLayout_UnuseElement`, and `insertRow` unuses the row at the end. `Wide` turns a QString into a `std::u16string` for each attribute and text call. Lookups walk the tree with `HTMLayoutVisitElements` and a lambda that records a hit: `byId` does it on "id", `Find` on the "class" attribute, and `setRowStatus` on the tag "input". The header carries a templated `waitFor` and a `pump` that spin `processEvents`. All of this repeats what the page code in ui/page/dom.h and the shared tests/waitfor.h already provide.

I'll switch the file to the dom.h wrappers: `CreateElement`, `InsertElement` with `HTMLAYOUT_APPEND`, `SetAttribute`, `GetAttribute`, `SetElementText`, `SetElementHtml`, `GetRootElement` and `FindElementById`. I'll also drop the member `waitFor` in favour of the free `WaitFor`. For lookups by selector I'll add one small static helper on the harness. It runs `SelectElements` with the wrapper's `find_first_callback` and returns `hfound`, so `setRowStatus` can ask for ".text" and "input" under the row. I prefer this to keeping `Find` and the visitor lambdas. The selector path is the same one the page code uses, and it removes three near-identical visitor blocks. Fixing up `Wide` and the manual unuse calls in place would keep exactly the duplication I want gone.

The main thing to get right is use counting. Before, every created element was unused by hand once its parent held it. Now I rely on `htmlayout::dom::element` to hold a use and release it when it goes out of scope. `Append` and `insertRow` still return a bare `HELEMENT` after the wrapper is gone. That is fine only because the parent keeps the element alive, as the header already promises: no use is held by the caller. I need to confirm the wrapper releases on destruction and does not add an extra use. Otherwise the rows either leak or die early. I also need to confirm that `HTMLAYOUT_APPEND` really means append in `InsertElement`, as 0x7FFFFFFF did.

There are smaller semantic shifts. The old class lookup matched the attribute value "text" exactly, while ".text" matches the class as a token. For rows built here the class is exactly "text", so both pick the same div. The status HTML used to go through `toUtf8` and now goes through `toStdString`. That is UTF-8 in current Qt, but I should check that `SetElementHtml` expects UTF-8 bytes. `Id` now falls back to an empty QString through `value_or` when the attribute is missing, as before.

Other code has to follow. Removing `pump` breaks anything that called `h.pump`. The DevTools client's `click` did, and it is moving to tests/support/devtoolsclient.h, so its settle step after input needs a look. Any `h.waitFor` caller must become `WaitFor`, and the header now includes tests/waitfor.h for that. The QThread include in this file looks unused once the loops are gone, but I'll make sure nothing else here needed it.

For testing, the existing view tests should pass unchanged, since they are the specification here. They should show the following. `byId("content")` still finds the list. Rows inserted at a given index land in that order, with title text and status HTML in place. A running row gets a progress input whose maxvalue and value match. `setRowStatus` rewrites the text div and moves that input's value. A row without a progress bar must be left alone. It would also be worth checking that deleting rows afterwards does not touch freed elements, to cover the use-count change.